Endpoint names on the message bus go straight into the filename of the socket created in the bus folder. Names containing slashes, leading dots, "..", or an absolute path can therefore land outside that folder, collide with one another, or become hidden files. Every name should map to its own distinct file directly inside the bus folder and still open, post and receive normally. A name too long for a socket address should get no path at all.

Today the socket path for an endpoint is probably built by appending the raw name to the bus folder. That lets "../escape" or "/abs" leave the folder, turns "a/b" into a subdirectory lookup, and makes ".", ".." and ".hidden" produce dot-files or directory references. The cure belongs in the mapping from name to path, so that BusEndpointPath, the open in BusEndpoint and BusPost all share one function and agree on the file. I prefer encoding the troublesome characters to stripping or rejecting them. Stripping would make "a/b" and "ab" the same file. Rejecting would break callers whose names are human-readable phrases. The encoding must be injective: "a/b" and a literal "a%2Fb" have to differ, so the escape character itself needs escaping. A leading dot has to be encoded as well. Once encoded, a name can exceed the sun_path limit. In that case I return an empty path rather than truncating, because a truncated path could silently point at another endpoint's socket.

The test should check, for each hostile name, that the path starts with BusFolder(), that the remainder has no slash and does not begin with '.', and that open, post and receive work end to end. It should also check that "a/b" and "a%2Fb" stay distinct, and that a 2000-character name gives an empty path.